The KOVA and KOVZ advanced setup pages each carry an identical copy of the handler that opens their "other options" dialog. I want that behaviour to live once in the shared advanced page base, so that every advanced page opens its other-options dialog the same way, with the dialog's changes reported to that page's sheet.

Today CDocPage_Advanced_KOVA and CDocPage_Advanced_KOVZ each hold their own m_otherDialog, built from the owner. Each defines an OnOther that calls SetOwnerPage(this) and then DoModal(m_hWnd). The two bodies are the same. AdvancedPageBase already owns the shared pieces: speeds, offsets, the calibrate string and OnCalibrate. So I am moving OnOther there too. The base can't know each page's concrete dialog type, so it holds an OtherDialogBase pointer, defaulting to nullptr. Each derived constructor points it at its own member, which I rename m_ownOtherDialog so it doesn't shadow the base field.

A page that never sets the pointer makes OnOther return at once. This covers pages with no other-options dialog. I still need to check that the message maps in KOVA and KOVZ, and in the bitmap variant derived from KOVZ, now route the button to the base's OnOther. A test should confirm that both pages still open their dialog with the page set as owner, and that a page without a dialog does nothing when OnOther is called.